The border painting tests only check individual facts: a brush colour here, a pen style there. Nothing captures what the frame styles, rounded flat edges, and scroll/drop arrows actually look like as pixels. A change to the edge drawing or the arrow shapes can slip through unnoticed. I want whole-picture regression coverage in the test backend's system colours. It should take in every frame style on each set of sides, both plain and tinted. It should include the rounded flat edges. It should also include every arrow kind in its normal, pressed and disabled states, at odd and even sizes, so that visual drift shows up as a failing test.

The existing border tests paint into a small paper and assert on canvas state afterwards. DisabledArrowsAreShadowedAndBadDirectionsDrawNothing is one example: it checks that the brush stays clLime and the pen stays psSolid after PaintDropArrow. Those assertions catch leaked canvas state, but they say nothing about the pixels drawn. The real output of PaintFrameStyleEdges, PaintTintedFrameEdges, PaintRoundedFlatEdges and the arrow painters is unpinned. The project already has a golden-image helper in testing/golden.h, ztest::MatchesGolden, which the list view tests use on a window. I can use the same helper here on a TPaper's bitmap handle.

I plan to build three sheets rather than one golden image per call, so a single image shows a whole family side by side. Each sheet uses a 16-pixel grid.

The frame style sheet has one row per style, from fsNone through fsFlatRounded. It has fifteen columns in three groups of five. The first group is the plain system-colour painting. The second is tinted from clBtnFace and the third is tinted from clWhite. Within each group, the five columns cover all sides and then each single side: left, top, right, bottom.

The paper height of twelve cells has to hold every style row. I still need to confirm that fsFlatRounded's ordinal fits below 12. I fill the sheet with an arbitrary mid blue-grey so that both light and dark edges stand out. I inset each cell by one pixel and make it one pixel shorter than it is wide. That way, asymmetric bugs between width and height become visible.

The rounded edge sheet is smaller: the five side sets in two rows. One row uses a plain colour, clNavy, and the other a system colour, clBtnShadow. This is so that the colour resolution path is exercised too.

The arrow sheet needs more thought. There are five kinds: the drop arrow and the four directions. PaintPointingArrow takes the direction as a Byte, so I pass Kind − 1 for kinds 1 to 4. Each kind appears plain and with the styled outline. Rows cover normal, pressed and disabled, each in an 11-pixel and a 12-pixel square. Arrow centring differs between odd and even sizes, and that is exactly where off-by-one errors hide.

I fill each arrow rectangle with clWindow before painting. Styling is not active under the test backend, so the styled outline should fall back to the dark shadow that replaces a window-coloured sample. The sheet then records that fallback, and I'll say so in a comment so a future reader understands the dark outlines. The background here is clBtnFace converted with ColorToRGB, since TPaper probably wants a concrete colour.

These tests sit under TEST_F(WidgetsTest, ...) rather than BordersTest. They are whole-sheet renders and need no fixture state beyond what the widgets test support provides. The side-set array and sheet colour go in the anonymous namespace as constants that the two edge sheets share.

The goldens themselves (golden/frame_styles.png, golden/rounded_edges.png and golden/arrows.png) must be generated once and reviewed by eye before they are checked in. They are produced in the test backend's fixed system colours, so they are stable across machines. The tests should pin down exact pixel output, and any deliberate change to edge or arrow drawing will mean regenerating these images.